The shared test helper named `Exists` is vague next to `DirectoryExists`. A reader cannot tell whether it is meant to check for a file or for any path, including a folder. The helper should get a name that says it checks for a file, and every test in the suite should use that name. Then expectations such as "no `New.dll` was left behind" or "the log was deleted" say plainly what they assert.

Across the test files, the helper called `Exists` is how the suite asserts file presence and absence. This file uses it for the signed fixture images and for the refused update: `data.txt`, `New.dll`, `Temp\Preprocess.bat` and `Custom.dll.calls` must not appear. The other tests use it for `Restart.bat`, staged copies, logs and CSV exports. The same tests also call `DirectoryExists`, for example on `app.Path() + "Data"`, so the bare `Exists` reads as the odd one out. Whether it means "a file", "a directory" or "anything" is left to guesswork. Every use I can find names a file path, so a name that says "file" matches the intent.

I will rename the helper where it is defined, probably in a shared test utility header, and update every call site in one pass. That includes this file's fixture loop and post-update checks. Keeping the old name as an alias would leave the ambiguity in place, so I won't. I still need to check how the helper actually behaves on a path that is a directory. If it also returns true for folders, its behaviour should probably be tightened to match the new name. Before that, I must confirm that no caller, such as the checks near `Folder.dll`, relies on folders counting. The test is that the whole suite builds with no remaining `Exists` reference and every expectation still holds as before.